Accepting a suggestion is supposed to supersede every other pending suggestion for the same file. Today that only works when the siblings spelled the path exactly the same way. A suggestion made against "//d/doc" or "/d//doc/" stays pending after "/d/doc" is accepted, even though it targets the same file. Accepting should retire every pending suggestion for that place, however its path was written, and leave alone suggestions for other places such as "/d/doc2" or "/d". This must work on both the SQLite and Postgres metadata stores, and existing databases must upgrade cleanly.

The sibling lookup on acceptance compares the stored path text, and suggestions keep whatever spelling the caller gave. Doubled slashes and trailing slashes therefore produce distinct strings for one file. The cure I want is a canonical place recorded for each suggestion and indexed, so acceptance asks "same place" instead of "same text". That makes it a schema change: one more rung on the migration ladder, taking both backends from version 21 to 22. The new rung should be a small step of about three statements: add a nullable column to the suggestion table, create an index on it, and probably backfill existing rows.

I considered normalising at query time instead, with trimming or a LIKE pattern. A pattern that tolerates a trailing slash also tends to catch "/d/doc2", or "/d" as a prefix, which is exactly what must stay pending. Collapsing doubled slashes in SQL is awkward and would differ between SQLite and Postgres. A stored, indexed key keeps the comparison exact and cheap on both backends. The column stays nullable so older rows and older code paths don't break. Whether the backfill can reuse the C++-side normaliser, or has to approximate it in SQL, still needs a look at how the other migrations handle data steps.

This Postgres init test file hard-codes the ladder top in many places, so each one moves to 22:
- The empty-database test lists every applied version as a comma-joined string, all sharing one applied_at, and must end in ",22".
- The partial-upgrade test seeds twelve versions stamped applied_at = 5. It then expects the rest to be applied afresh, so that list grows to 13 through 22, and schema_version reads 22. The seeded count of 12 stays.
- The failing-step test stops at 12 under the refusing trigger, then completes to 22 once the trigger is dropped.
- The concurrent-init test counts 22 rows in schema_meta, and each version must still be applied exactly once.
- The two PoolOfOne tests only use schema_version as a cheap round-trip, but their expected value also becomes 22.

Elsewhere the same bump touches several places:
- The SQLite schema tests need the new column and index in the documented final schema, a count of 22, and one more entry in the LadderShape counts.
- The fs init test needs version 22.
- The dump header test currently passes 20, which is stale anyway; it should use 22.
- The "newer schema" refusal message in the dump/load tests should now complain about 23 against a maximum of 22.
- The dump's column handling for the suggestion table probably needs to carry the new field too, and I should check that.

Edge cases for acceptance:
- The accepted suggestion itself must not be superseded.
- Siblings from another actor count as siblings.
- "/d" is a directory containing the accepted path and must stay pending.
- "/d/doc2" shares a prefix and must stay pending.
- "//d/doc2" normalises to a different place and must stay pending.

The behavioural test should write /d/doc and /d/doc2, and suggest against /d/doc from the author. It should then file reviewer suggestions at "/d/doc", "//d/doc", "/d//doc/" and "/d/doc/", and at "/d/doc2", "//d/doc2" and "/d". After acceptance, the first group must all be Superseded and the second group all Pending. The test should run on both backends through the parameterised fixture.